While an autofocus job is starting up and writing its record, checking the focus activity can briefly report a move and not an autofocus. Callers deciding what else may run then see the wrong state. Activity should read as autofocus for the job's whole life, from the moment it starts.

The test today starts an autofocus with start_focus_job and checks focus_activity once, right away. That single read passes even though there is a window in which the job, while writing its record, reads as a move. Probably the record is written in stages, or the activity is worked out from a partly written record, so a reader catching it mid-write sees the kind of a relative move. The fix belongs where the job records itself, so that the autofocus kind is never visible as anything else. One check at one instant cannot catch that.

The test should pin this down by polling focus_activity in a loop for about 300 milliseconds after the start and asserting kAutofocus on every read. ASSERT stops at the first wrong read and does not flood the output. The rest stays as it is. A relative job is still refused with 1, stop_focus_move returns -1, and the activity is still autofocus after that.